A scenario cannot yet react to mouse actions or keys on a layer. The commands for layer events, codes 0x1C0 to 0x1C2, reach no executor. The app system builds the event manager, the functional handler manager and the timer events, but nothing for layer events. A scenario that wants, for example, to count left presses on a colour layer inside its event loop has nothing to run it. The app system should provide layer mouse and key events, both managed and functional, in a fixed order among its other services. The commands for them should reach their executor.

Today initEvents creates the EventManager, its command executor and the FunctionalEventHandlerManager, then goes straight to the timer side. A comment in the source already marks where the functional handlers and the layer events belong. The scenario language has a gap between the event manager's commands (0x1B0–0x1B3) and the timer event commands (0x1D0–0x1D4). The 0x1C0–0x1C2 layer event commands would land in that gap, and no executor handles them yet.

I mean to fill that slot in initEvents, right after the functional manager and before the timer handler type. There I create a LayerMouseEventSource, which also gets the pause state, and a LayerKeyEventSource, and add both to the event manager as event types. A LayerEventCmdExecutor built on the manager and both sources goes into the decoder. Then come three functional handler types: mouse, key, and command key. Each is added to the functional manager along with its native functions. Every piece is held through hold() with a name and kept in the class as a weak_ptr. The header gets forward declarations, members and getters for the two sources. I keep to the existing hold pattern, not separate owners, so that the registration and release order stays visible and testable like every other service.

The AppSystem test that lists services in order must take the six new names, between "FunctionalEventHandlerManager" and "TimerFunctionalEventHandlerType". Creating them in any other place would break that order. The test that routes each command to its executor needs the range 0x1C0–0x1C2 mapped to LayerEventCmdExecutor. Since no existing range sits between 0x1B3 and 0x1D0, it should not collide. Beyond that, an end-to-end click test should show that a left-down handler on a mouse-enabled colour layer runs for clicks on the layer's pixels only.